The bundle benchmark times one placing pass of an unchanged archive only into an ordinary folder. The controller now stages archives bound for a destination that is a mount point of its own somewhere else: in the download folder, on another file system. That path has no benchmark. Unchanged content is compared across two file systems there, and a regression could bring back copying or syncing without anyone noticing. I want a benchmark of the unchanged pass into a destination that is a mount point, reporting the same time and sync figures. It should skip with a clear reason where it cannot set up such a mount, and it must leave the host's mounts untouched.

Today `ArchivePassUnchanged` builds the archives, opens a config database under the archive root, runs the controller's placing pass with the bundle recorded, and reports a "files" counter and a "syncs" counter per pass. The destination, `opt/pkg` under the archive root, sits on the same file system as everything else. Other work moves the stage of a mount-point destination into the download folder, via `stage_folder` and `on_one_mount`. That gives the pass a different shape there: it compares across file systems and must not copy what has not changed. Nothing here measures that.

I want the existing body run twice, once plainly and once with the destination turned into a mount point. So I rename the body to `ArchivePassUnchangedInto(bench, mount_point)` and keep two thin wrappers. `ArchivePassUnchanged` keeps its name, so earlier results still line up. `ArchivePassUnchangedIntoAMountPoint` is registered beside it with the same unit, real time and `MinTime(5)`. A second copy of the body would drift, and a benchmark argument would change the reported name of the existing benchmark, so the wrappers are the better choice.

For the mount itself, a tmpfs over `opt/pkg` is the simplest real mount point. I put it in a small RAII `PrivateTmpfs`. It creates the directory and calls `unshare(CLONE_NEWNS)`. It then makes `/` recursively private, so nothing propagates back to the host, and mounts tmpfs with a 256m size. The destructor detaches the mount with `umount2(..., MNT_DETACH)` only if the mount succeeded. Keeping that mount namespace for the rest of the process is acceptable in a benchmark binary. The namespace change does persist, though, so benchmarks registered after this one run inside it. Their paths are their own temp folders, so that probably does not matter.

The holder is a `std::optional` emplaced only when `mount_point` is set, and it is created after the `archives.made` check. If any step fails, the benchmark calls `SkipWithError` saying it needs root, and returns before the database is opened. Unprivileged runs still report the other benchmarks. The optional lives until the end of the function, so the mount outlasts the timed loop and the counters, and goes before `archives` cleans up its root. Declaration order handles that: `mounted` is declared after `archives`, so it is destroyed first. Because the mount covers the destination path only, the config database and the download folder stay on the original file system, and the stage genuinely crosses file systems.

The header comment has to name the new benchmark and say it runs as root only. The new includes are `sched.h` for `unshare`, `sys/mount.h` for `mount` and `umount2`, and `<optional>`.

What the run should show is a syncs counter of 0 for the mount-point variant, as for the plain one. Its time should stay near the plain variant, meaning nothing is copied across for unchanged files. Correctness is left to the unit tests. The first-pass test that removes stages cut short, now in the download folder, already covers leftovers of this path. The benchmark only has to exercise it under timing.